The board list in the panel window garbles board entries that hold non-ASCII characters from the device library. Other windows already convert library text another way, so the same board can read differently from place to place. Board entries in the list should show the same text every other window shows for that board.

Today RebuildCards fills boardList_ by passing PanelBoardListEntry(info).c_str() to QString::fromLatin1. That treats every byte of the library's 8-bit text as Latin-1. Elsewhere that text has gone through other decodes, such as fromLocal8Bit in the form window. So a board with non-ASCII bytes in its identifier reads one way here and maybe another way in the other windows. The shared helper LibraryTextUtf8 already exists in LibraryText.h. It turns library text into UTF-8 in one place, and the card code and the check-out report also use it now.

So I include LibraryText.h, pass the entry through LibraryTextUtf8, and build the item with QString::fromStdString. I could write a local fromLocal8Bit or Latin-1 call instead, but that would bring back the split the helper exists to end. The placeholder still uses fromLatin1 on kPanelNoBoards. That is probably fine if it is plain ASCII, but it needs a look. A test should check that a board identifier with a high byte shows the same characters in the list as on its card.